The Python binding sources no longer match the project's formatter. Some lines run past the column limit, such as the Barrier repr builder, the cross_section_factor forwarder and the cross-section loop. Others are wrapped that would now fit on one line, such as the l_max property and the compute_many registration. A formatter check or a reformat therefore produces noise unrelated to any real change. Separately, the Result properties for the potential and the barrier distribution repeat the same build-two-views code. The goal is formatter-clean bindings and one shared way to expose a pair of views, with no change in behaviour for Python users.

Today `member_view` turns one `double` member of each point in a vector into a NumPy array that keeps `owner` alive. The `_potential` and `_barrier_distribution` properties each fetch the point vector through `result_of(self)`. Each then calls `member_view` twice and wraps the two arrays in `py::make_tuple`. The only differences are the vector (`potential` or `distribution`) and the two member pointers (`PotentialPoint::r`/`V` or `DistributionPoint::B`/`D`). The surrounding comments suggest the Python side builds named tuples from these pairs, so what matters is that each property returns a two-element tuple of views in that order.

I want a small template next to `member_view`, `views_of(owner, points, first, second)`, that returns the tuple of the two views. It takes member pointers of type `double Point::*`, like `member_view` does, so the point type is deduced from the vector and the pointers together. A mismatch fails at compile time. I prefer this to a generic lambda inside `bind_result` because it sits with the helper it builds on, and both properties can call it directly. I am not folding `result_of` into it: keeping the vector a parameter lets the call sites say which field they expose. It also leaves `views_of` usable for any other point type that needs a pair later. `_nuclei` stays as it is, because it builds plain integers from the reaction rather than views.

The rest is formatting to the project's clang-format settings, and it belongs in the same pass so that a check runs clean. `result_of` becomes a braced multi-line body. The `py::class_` constructors for `Barrier` and `Result`, with their long raw-string docstrings, get their arguments broken onto new lines. The `barrier.def(...)` chain starts on the same line as `barrier`. The long `text +=` line in `__repr__` wraps after the operator. The `_nuclei`, `_potential` and `_barrier_distribution` calls re-indent to align with the opening parenthesis, and `l_max` collapses onto one line. In the other binding files, `capture::cross_section_factor`'s one-line body is split, the loop body in `cross_section_factors` moves to its own line, and the `compute_many` registration joins its arguments. The docstring text itself must not change, since Python users see it through `help()`.

One edge case I need to keep an eye on is lifetime. `views_of` must pass `self`, the Python handle, as the owner rather than a temporary. The call sites already do this by handing `self` through. `member_view` sets the base object, so the arrays keep the `Result` alive exactly as before. The vectors come from the same `result_of(self)` reference, so no copy is introduced. Empty vectors, for example a computation that ended on a shallow pocket with no barrier distribution, should still give two zero-length arrays, as `member_view` did.

Nothing outside these bindings should need to change. The property names `_potential` and `_barrier_distribution` stay the same, and so does their tuple shape. Any Python wrapper that unpacks them into named tuples still needs a quick look to confirm it only relies on the two-element order.

For tests, I would check that `result._potential` and `result._barrier_distribution` each return a tuple of two float arrays. Their lengths should match the point count and their values should match the public accessors built on them. The arrays should stay valid after the last Python reference to the `Result` is dropped, and they should be empty for an incomplete computation. Running the formatter in check mode over the binding sources should then report nothing.